When a key press or a drag and drop in the editor fails, the editor shows its own message box. It does not use the program's default error display that every other uncaught failure gets. Failures that are not standard exceptions are not caught there at all. Editor failures should look the same as any other failure in the program.

Right now keyPressEvent and the drag-drop branch of mouseReleaseEvent catch only std::exception. They hand it to a local showFailure, which builds its own QMessageBox::critical, adding a full stop and using the application title. That copy of the main loop's display can drift away from it. Anything thrown that is not a std::exception escapes. The editor widget shouldn't depend on the main window, so it can't call the program's display directly.

I'll give TSynMemo a static, replaceable failure display that takes a std::exception_ptr. Both handlers will catch everything and pass std::current_exception. The main window installs its default error function once at construction. A bare editor keeps a plain fallback box, which shows the message or an "Unknown failure" text. A test should make a hook throw on a key press. It should check that exactly one box appears with the message ending in a full stop, and that the text stays unchanged.